A form submission today passes the form's guards and the last checks (envelope guards, rate limit) and then goes straight to delivery. Nothing can require a CAPTCHA, and the visitor never gets a confirmation mail. We want a CAPTCHA check that runs last, after the cheap guards, so a stopped submission costs no outbound call. Its failure or unavailability should be logged and reported as its own outcome. When the CAPTCHA is passed and an autoreply address variable is configured, the visitor should get a confirmation, at most one per address within the configured window. That setting should refuse to work without a CAPTCHA, so nobody can aim confirmations at any address.

In submit, check_form_guards runs first, then assemble_message, and when that returns AssembleStop::kNone the message is delivered at once through deliver, which is timed with os_monotonic_ms. SubmissionEnd only records a guard stop, an assemble stop, or a delivery result. The CAPTCHA needs a place in that sequence, and so does the confirmation to the visitor, which depends on the CAPTCHA.

I place captcha_step after assemble_message succeeds, because the CAPTCHA check makes an outbound call and the local guards, including the rate limit, should turn a submission away first at no cost. captcha_stop_outcome fills end.captcha_stopped and end.captcha_outcome. submission_outcome and stop_text read these after the assemble stops, so the order of the stops stays the same as the order of the checks. Only when captcha.lets_through do I deliver and time it, so elapsed_ms still measures only the delivery. I test lets_through rather than passed on purpose. A configuration might let mail through while the service is down, and in that case autoreply_prepare sees passed as false and logs that no confirmation was sent.

For the confirmation, I could call deliver a second time after the first one. Instead I hand a DeliveryFollowUp into deliver_message so the delivery layer can reuse the same SMTP session and spool handling. That is why deliver gets an optional follow_up parameter that defaults to null, which leaves its other callers unchanged. deliver_with_confirmation owns reply_envelope and reply, because the follow-up's SmtpEnvelope and SmtpContent point into them. They must therefore be freed only after deliver and autoreply_report have run. I free them on every path, even when autoreply_prepare returns false partway through assembly. I believe message_free and envelope_free accept the zeroed structs, but that needs a check. autoreply_check_settings runs once per submission at the top of submit, so a misconfiguration with autoreply_to_variable set and no captcha is logged even when an early guard stops the submission.

Tests should pin down several things. A rate-limited or recipient-refused submission never reaches the CAPTCHA. A failed CAPTCHA yields Outcome::kCaptchaFailed with the text "refused by the CAPTCHA check", and nothing is delivered. A passed CAPTCHA with the autoreply configured sends both messages. A second submission from the same address within autoreply_window minutes, with the address compared in lower case, sends only the main message. An autoreply setting without captcha logs the error and sends no confirmation. When the main message goes nowhere, the follow-up is reported as not sent.